The headless `--check` mode prints its messages only in English. This covers the "no input file was accepted" error, the "note:" prefix on the batch's own adjustments, and the warning about a missing MediaInfo library. The GUI can be translated, so a user running vexaconv in another language gets untranslated terminal output. The mode's own texts should be translatable. The "vexaconv: " prefix in front of a message should stay unchanged.

Today RunCheck builds its texts as literals. The empty-batch error is one QStringLiteral that includes the "vexaconv: " prefix. Each note is glued to a literal "note: ". WarnIfNoMediaInfo takes a const char* fragment ("files are") and splices it into an English sentence. That splicing is what blocks translation: a translator cannot reorder or inflect a fragment inserted into a sentence. So the shared helper's signature moves to an enum, TUnanalysed, with TheFile and Files, and the helper picks one of two whole translatable sentences. Every caller switches to the enum: this one, RunBatch and RunCmdLine. I translate in the "Headless" context, the same context the other modes use. I keep "vexaconv: " outside the translated part by formatting "vexaconv: %1" around the translated message. The note line becomes "note: %1", with a translator comment, so a language can place the note text differently.

Problem texts from the preflight report arrive already translated in their own "Preflight" context, so I only pass them through here. QCoreApplication needs its include. A test should check that the English output is byte-for-byte what it was before, including the note lines and the exit codes 2 and 1.